When the SLD style path names a device such as /dev/zero or a named pipe, CSldReader::ReadSld opens it and reads. The read can hang waiting for a writer, or never end. Such paths should be refused at once, with ReadSld returning false. Ordinary files, including those found by case-insensitive lookup, should still load.

Today ReadSld opens the path with std::fopen in "rb" mode. If that fails, it tries again with the result of FindFileNoCase(ToSlashes(path)) and fopens that. fopen gives no check of what kind of file it opens. On a FIFO the open itself blocks until a writer appears, and /dev/zero yields bytes without end. So a setting from elsewhere can freeze the reader. A stat-then-fopen check would still race with the file being swapped for a pipe, and opening a FIFO can already block. So I'll route both opens through lumbra::OpenRegularFile from map/RegularFile.h, which the layer code is switching to as well. Presumably it opens without blocking and checks the type on the opened handle.

The test should pin down that ReadSld returns false for /dev/zero and for a mkfifo'd .sld. It should run in a child under a timer, via RunInChild, so that a hang shows up as a failure rather than a stuck suite. The existing separator and case tests must still pass.